When a path is too long to resolve, GetVolumeKey returns an empty key, even though the path plainly begins with a drive letter. A very long path on a drive should still map to that drive's volume. Otherwise volume comparisons for deep folders give the wrong answer.

Right now GetVolumeKey passes the result of FullPath straight into FollowSubstitutedDrive. FullPath probably returns an empty string when the resolved path will not fit its buffer. The emptiness then carries through, and the early IsEmpty return hands back an empty key. So a path like "w:\" followed by hundreds of "abcd\" segments has no volume, although its first two characters already name one. I don't want to enlarge buffers or teach FullPath about long paths. The only thing GetVolumeKey needs is the volume, and the volume is fixed by the drive.

If FullPath comes back empty and the input starts with a letter and a colon, I'll fall back to that drive's root, "X:\". I'll then run that root through FollowSubstitutedDrive and GetVolumePathNameW as usual, so substituted drives still resolve. A null input, or one without a drive letter that FullPath cannot resolve, keeps producing an empty key. The test should check that a lowercase "w:" path of 300 segments keys the same as W itself.